The hostile-input test for vxrsim does not hold up under AddressSanitizer. Each child run is capped with an address-space limit, but ASan reserves far more virtual memory than that limit allows, so runs fail for reasons unrelated to the input. Output buffered in the parent can also appear a second time once the child redirects its streams. The random-netlist case is also slow. It should run cleanly and report real crashes in both sanitized and normal builds, with the random case finishing in reasonable time.

Right now `run` forks, and the child calls setrlimit(RLIMIT_AS) with kRunBytes, which is 4 GiB. That bound stops a library read that has no limit. Under AddressSanitizer the runtime maps huge shadow regions at startup, so an address-space cap like this kills the child before vxrsim does anything. Every run then gets counted as a crash or a sanitizer failure. Under ASan I keep the same 4 GiB budget and pass it through ASAN_OPTIONS as hard_rss_limit_mb, computed as kRunBytes >> 20. That way the sanitizer limits the resident set itself. I pick the branch with __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check as well, and I still need to look at how this project builds its sanitizer configuration. Setting ASAN_OPTIONS overwrites anything the user passed in, which is fine for a test child.

The duplicated output comes from fork copying the parent's stdio buffers. When the child calls freopen on stdout and stderr, those streams are flushed and closed, so whatever the parent had buffered gets written out a second time. Calling std::fflush(nullptr) just before fork empties every stream and stops that.

The RandomNetlists case costs too much, and much more so under ASan. I'm cutting kRandomNetlists from 200 to 100. I'm also changing the ".ac dec 1000 1 1e300" analysis to 10 points per decade. Across roughly 300 decades, 1000 points per decade is hundreds of thousands of frequency points per run. That mostly tests patience, not robustness. Ten points per decade still goes through the extreme 1e300 endpoint, so the hostile part stays covered. The seed stays fixed, so the smaller draw is still reproducible.

Both builds should come out with zero crashes, zero sanitizer reports and zero hangs. Under ASan, a run that reads without a bound should now stop at the RSS limit rather than at the address-space cap. I should check how `run` classifies that ASan stop, since it probably shows up as a sanitizer report and not as a clean failure.